When the masters explorer answers for the shown position, the whole explorer cache file is saved on the UI thread every time. With many cached positions this stalls the interface. Positions the background crawl fetches also never reach the running program's cache until it restarts. Saving should stay off the UI thread, and crawled answers should be usable at once.

Today on_explorer_fetched puts the answer into app.explorer_cache and then calls save_explorer_cache synchronously. That serialises the whole map, so a large cache blocks the UI. It does this even when the answer came from the cache and nothing changed. It then starts explorer_crawl_task(fen), which yields no message, so anything the crawler fetches lands only in the file. The crawler also rereads the start position's answer from the file, which is why the save has to come first. I'll make saving an async task that goes through a new store_explorer_answers, which coalesces concurrent saves of the same file so they never interleave. The save runs only when the cache did not already hold this exact answer.

The crawler gets the caller's answer as a known entry and so no longer depends on the file write having happened. It ends in an ExplorerCrawled message carrying report.answers when it fetched any. The handler merges these with try_emplace, so an answer the program already holds wins because it is at least as new. I need a new message variant, which bumps the variant count assertion, and the CrawlOptions and CrawlReport fields. Tests should pin down three things: the file is not written synchronously, there are now two async effects, and the file eventually holds exactly the answer.